Writing the settings file reports failure by throwing an exception, so every caller has to remember a try/catch. A missed one lets a plain "cannot write settings" error escape and take down whatever was running. Settings writes (window bounds, assistant bounds, open-dialog state, colour matching) should report success or failure as an ordinary result. The message should stay the same, and on failure the file should be left as it was.

Right now WriteSettings, WriteOpenDialogSettings, WriteMatchColours and WriteAssistentBounds are void. They funnel through WriteInOneReplacement, which calls ini.UpdateFile() and lets platform::EIniFileException carry "nach <Path> kann nicht geschrieben werden". The INI layer is moving to a Save() that returns a status. So I make WriteInOneReplacement return platform::TStatus: empty on success, Failure(Tr(SettingsNotWrittenText, Path)) otherwise. Each writer returns that. This keeps the user-facing text instead of exposing the system's strerror reason that Save carries. I keep the reason on WriteInOneReplacement rather than in each writer, so the four cannot drift apart.

Callers change with it. TFormMain::SaveSettings returns the status. StoreSetting takes a function returning TStatus. Its "without telling" behaviour probably now means ignoring a failed status rather than catching, which still needs a look. Tests that wrote settings only for setup, including the symlinked-file case, should now assert EXPECT_TRUE on the write, so a silent failure cannot pass unnoticed. The same goes for the assistant and comparison-record setups elsewhere.